Several integration tests build their store database the same way by hand. Each one creates the database, creates the read-only leitor user with the root password, grants it SELECT, and inserts the identificacao_servidor row. Some also write the conf beside the program. That is copied boilerplate that can drift apart between tests. This test should get its store the shared way, so the setup stays consistent.

In this test's setup, S() creates the store database Db and then runs raw SQL. That SQL creates leitor@'%' with TestServer::RootPassword, grants SELECT on Db to it, and inserts identificacao_servidor with store number 20. After that it adds one produto row. The other integration tests repeat the same sequence with different store numbers, and they are moving to a shared StoreFixture helper. So this file should call CreateStore(Db, 20) and keep only what is specific to it. That means the MYSQL_UNIX_PORT override, which points at a short temp socket path, and the single produto insert.

The store number has to stay 20, because later assertions probably depend on it. CreateStore must also still make the same leitor user with the same grant. I should check that the helper does exactly that and nothing more. The order also matters: qputenv of MYSQL_UNIX_PORT currently runs before the store is created, and I keep it that way.

This test needs no conf helper here, so I won't add PointConfAtStore. The existing tests, run unchanged, should show the setup is equivalent.